The sources no longer match what the project's formatter produces under its current, longer line limit. Signatures, declarations and aligned comments are wrapped or spaced the old way, so any formatting check flags them and unrelated edits drag in noise. Bring the files in line with the formatter's output, with no change in behaviour.

In the emulated libusb file, libusb_control_transfer still breaks its parameter list at a narrower width than the formatter now allows. The formatter instead packs wLength onto the line with data and leaves only the timeout on the last line. The same kind of drift runs through other files: SaveVariableBackup, GenerateSession, BeginLog, WriteClock and Pages have wrapped parameters that now fit on fewer lines. Trailing comments in the baud-rate table, StreamCursor and SessionOptions keep padding from older, wider alignment. I run the formatter over the tree and take its output as it is, so the code agrees with the tool and later changes stay clean.

One odd result is that the formatter writes the ConfigBlock member as "interface {}", with a space before the braces. It probably treats that name as a keyword. I could rename the member to avoid the quirk, but that touches code that probably reads the field elsewhere and is no longer a pure formatting change, so I keep the formatter's version. Nothing here changes tokens apart from whitespace. The existing tests should pass unchanged, and a formatter check over the files should report no differences.